A width or precision passed through `*` in a format string is taken as-is, so a huge argument like `%*d` with 2000000000 tries to build a gigantic padded string. A written-out width over 100000 is already refused with `os::EFormatError`. Star arguments should be refused the same way.

Today the `*` branch in Formatter reads the next integer argument and narrows it with `int(...)`, with no bound at all. A value like 2000000000 passes straight through as the width, and the padding step probably tries to allocate gigabytes. A 64-bit value past int range would also wrap when narrowed. The digit loop, by contrast, already returns false once `v` passes 100000. I'll pull that 100000 into one named constant and check the star value against it too, so both spellings share one limit. Returning false should surface as `os::EFormatError` from `Format`, just as a too-wide literal does.

A negative star value is an edge case. I'll map it to -1, the same "unspecified" sentinel the digit path starts from, so it no longer flows into the int cast. The tests should pin a huge `%*d` width and a `%.*s` precision just over the limit, 100001, both throwing `EFormatError`.